Stepping to the next or previous record costs more than it should when the position stays in the same leaf. Every step looks the leaf up in the block cache again. Sequential scans over large cached files should get cheaper per record, with the same results.

Today `stepWithinLeaf` has a fast path for steps that stay inside the current leaf. Even so, every call finds the leaf with `cachedBlock(s, leaf.block)`, a full `findBuffer` lookup, and bounds the entry count through `capacity(s, k)`. I will have the handle remember which cache buffer held its leaf, in `leafBuffer`, and use the hinted `cachedBlock` overload. That overload trusts the hint only when that buffer still holds the same nonzero address; since a block sits in at most one buffer, that match is enough. If the buffer was evicted or reused, it falls back to the lookup and refreshes the hint when the lookup finds the block. A remembered data pointer would not work instead, because it cannot tell whether the buffer still holds this block.

I will also replace the capacity call with the direct test `count * es > B - 6`. That is probably the same limit without a division. `count` is a single byte, so the product cannot overflow `size_t`. A block that fails this test is treated as damaged, and the full search reports it.

Tests should check that forward and backward stepping within and across leaves returns the same records as before. They should check a stale hint after eviction, and that an oversized count falls through to the search.